Three DialogWindow tests each build the same setup by hand: a log, an outer RecordingDialog and a page RecordingDialog, with the outer window created modeless and the page created inside it. The tests are APageHandsOnTheCommandsItDoesNotHandle, APostedCloseReachesOnlyTheWindowItWasPostedTo and OnlyTheProgramsShowAndHideReachOnShowWindow. The same five lines appear in all three, which buries what each test checks and invites drift when the setup changes. The setup should be written once and shared, so each test body shows only the behaviour it checks. What the tests assert must not change.

Each of the three tests starts by declaring a std::vector<Delivery> log, constructing outer and page as RecordingDialog with "outer" and "page" and that log, then calling outer.Create(nullptr) and page.Create(&outer). Only after that does the real content begin: a SendCommand, a show followed by PostClose, or a sequence of show calls checked against shows. The setup is identical in all three, so it belongs in a gtest fixture and not in each body.

I'll add a fixture class, PageInWindow, with a short comment saying it is a page created inside a modeless window. Its members are log, outer and page. Member order matters because outer and page take log by reference, so log has to be declared before them to exist first. The dialogs are initialised with braces, RecordingDialog outer{"outer", log}, because parentheses are not allowed in a default member initialiser. The two Create calls go in SetUp() rather than the constructor. I also need to keep the order the same: the outer window is created before the page that uses it as parent. On teardown, members are destroyed in reverse order, so page goes before outer and both go before log. That matches the order of the old locals, so destruction behaviour stays the same.

The three tests become TEST_F(PageInWindow, ...) with the same names and their bodies unchanged apart from losing the setup. Other DialogWindow tests that build different windows, such as the modal popup ones, stay plain TEST cases. The check that counts is that every existing expectation still holds unchanged: the command falls through to outer, the posted close reaches only its target, and the show log records only the program's own shows.